On Linux, the library's timed waits can end noticeably late because the kernel's timer slack (50 us by default) lets a thread's sleep overrun. That erodes the polling beat's precision. Waits should end close to their deadlines, and the thread's own setting must be left as it was.

The header comment describes the polling beat: polls come no closer than 0.5 ms apart, a thread held up by up to 4 ms catches up, and a longer hold-up drops the missed polls. On Windows 10 1803 and later every wait already uses a high-resolution waitable timer because Sleep(1) lasts a whole scheduler tick. Linux gets no such treatment, so each nanosleep or timed wait may run up to the thread's timer slack late. That lateness adds to every poll interval. I'll lower the slack to 1 ns with PR_SET_TIMERSLACK around the library's waits, rather than trying to compensate by sleeping short and spinning, which would burn CPU.

The slack is per thread. The waits run either on the client's thread or on the library's own worker, so whichever thread is waiting is the one that gets changed. Before a client-thread call returns, I read the thread's current slack with PR_GET_TIMERSLACK and put it back, so the client never sees the change. The same rule should cover the worker; if it keeps 1 ns for its whole life, the comment needs rewording. The wait paths themselves still need a look, to make sure the restore also happens on early returns and error exits. This comment gets a paragraph documenting the behaviour. A test should check that a thread's slack is the same after a call as before it, including a non-default value the client set, and that a wait ends within a tight bound of its deadline.